Polyphase synthesis is one of the decoder's hottest loops, and it only runs as plain scalar C++. Please give it vector paths for x86-64 (SSE4.1, AVX2) and NEON, picked at run time from what the processor offers. Every path must produce exactly the same PCM bits as the portable code, so the existing golden hashes stay valid, and tests should check those hashes on each path the machine can run. The reset state and the synthesis position counter that tests already expect must not change, and builds with SIMD turned off must keep working.

Today each time slot's DCT goes into the history at a column pair c, c + 1 that moves back two columns per slot, modulo 32. The window pass in synth_output then finds the slot of age 2t at column (c + 4t) & 30 and the slot of age 2t + 1 at (c + 2 + 4t) & 30. It works, but the gather pattern changes with c. A vector kernel would have to load from columns that depend on the slot, so it cannot just load contiguous lanes. That is what blocks a SIMD version of the per-row dot products.

I'll store the history in age order instead. The slot of age a always sits at columns 2a and 2a + 1 of every row. After a row has been windowed, it moves two columns on with a memmove, which drops the oldest slot, and the next DCT writes straight into columns 0 and 1. Row j then always feeds samples j and 32 − j from columns 4t + 1 and 4t + 2, so the inputs are fixed. The memmove copies 30 words per row per slot. That should be cheap compared with the dot products, and memmove handles the overlap. The other option is to keep the ring and rotate the window, but then the window would need a copy for every phase, which costs more. synth_dct32 no longer takes a column. synth_pos keeps counting slots exactly as before, because the reset state and the tests depend on it, even though the buffer no longer uses it.

Row 0 has its own structure. Sample 0 pairs equal window magnitudes (ages 2i + 2 with 14 − 2i, and 2i + 1 with 15 − 2i), and sample 16 uses only the odd ages at odd columns. It stays scalar in a small function that also ages row 0. Rows 1..15 go through a kernel picked once per granule from dsp_path(). The portable version is the reference, and the SSE4.1, AVX2 and NEON versions sit behind the build macros. For those kernels to be straight multiply-accumulates, each row j needs two contiguous 16-entry window rows, lo and up. The up row has the old reversal (wj[15 − 2t], −wj[14 − 2t]) baked in, signs included. So the window table in synth_window.h has to be regenerated in a new layout, a row-0 block followed by 32 words per row, and I need to check what else reads that table.

Bit exactness depends on the rounding. The shift of 25 and the half-step rounding plus 16-bit saturation move into one shared helper in the dsp header. That way every kernel rounds the same way, and the local PCM_SHIFT constants go. The portable accumulation is 64-bit with products of 32-bit values. The vector kernels must produce the same 64-bit sums; since every addition is exact, summation order does not matter unless a sum overflows. The DCT keeps its wrapping subtractions (wsub), and that part is not touched.

Edge cases. On the first slot after reset the history is all zero apart from the new slot, so the age shift moves only that slot's values and zeros. The oldest slot, at columns 30 and 31, must be gone before the next write. Negating X[0] with wsub still wraps the same way. The dispatch's default case has to fall back to the portable kernel when a path is not compiled in.

For tests, the golden hash checks should loop over every available path, portable first. Each run forces the path, asserts the path is the one chosen, and restores the best path afterwards. Both the conformance vectors and the project fixtures need to hash identically on every path. A compile-time check on the rounding helper should pin down that 2^24 rounds to 1 and −2^24 rounds to 0.